In the Rule of Three Calculation dialog, a screen reader user cannot tell which row is marked as the unknown. The per-row choice of the unknown should be announced as a group of radio buttons. Each one needs a name that says which row it belongs to, for example "Incógnita, row 1". The one that is selected should be reported as checked, and choosing a different row should move the checked state to that row alone. Without this, a blind user has no reliable way to set up or confirm which value the rule of three will solve for.

The accessibility suite already drives the program over the accessibility bus. It opens dialogs from the menu, types keys, walks the tree, and reads role, name and state bits through `inState`, which tests a bit of the first state word. It has `focused` for bit 12 but no way to ask about the checked state. The rule of three's unknown column is probably presented today in a way that assistive technology cannot read as a single choice among rows. The widget may report a generic role, carry no name that ties it to its row, or not report its selection as checked. The user-facing fix belongs in the dialog and its accessible interface, which I still need to look at. The test here pins down what a screen reader must observe.

I add a `checked` helper next to `focused`, reading bit 4 (ATSPI_STATE_CHECKED), so the test can talk about state in the same terms it already uses. The new test follows the pattern of the neighbouring cheque-list test. It makes the config, data and runtime directories with the runtime one owner-only, starts the desktop and buses, and launches the program. It opens "Calculate Rule of Three" and expects the "Rule of Three Calculation" window. It then types "8", Return, "a", Return, "4", Return, "b" where the focus starts, so that two rows hold data and their options become available.

The assertions cover naming, the initial state, and how selection moves. Walking the dialog for nodes with the role "radio button" must give six, named "Incógnita, row 1" through "Incógnita, row 6" in order. I compare the joined names before asserting the count, so a failure shows what was actually exposed. At first none may be checked, which guards against a default check that the user never chose.

Typing goes through the window asynchronously, so before pressing anything I wait for the second option to report ATSPI_STATE_ENABLED (bit 8). That makes sure the data has landed. I then press row 1's option and row 2's option in turn. After each press I poll until the set of checked names is exactly that option's name. This proves that the check moves rather than piling up, and that it is exclusive. I use waitFor with a timeout rather than reading at once, because state-change events may arrive late. On failure I print the current checked names so it is clear what the bus reported.